The benchmark suite times the full Moodle import and raw XML reading, but it does not time the step that parses a Moodle quiz into exercises on its own. That step is being optimised, so we need its own timing, shown next to raw XML reading, without failing the run on any ratio yet.

Today the benchmarks are ExportMoodle against LireEtEcrireXml with a 1.5x bound, and ImportMoodle against LireXmlSeul with a 2x bound. Neither isolates `velm::lire_moodle`. Work elsewhere is speeding that reader up: `sans_echappements` now copies slices, whitespace between elements is skipped, and `html_en_texte` runs only when an alternative holds "<" or "&". Without a dedicated number, any gain from that work is blurred into the import total. I'll add a `LireMoodle` benchmark that calls `lire_moodle(quiz())` in the state loop. I'll wrap the result in `benchmark::DoNotOptimize` so the parse can't be optimised away. It uses millisecond units and 5 repetitions, like its neighbours.

For the comparison passed to `velm_bench::run`, I'll pair it with LireXmlSeul under the label "report" and a ratio of 0. I need to check in `run` that a 0 ratio really means "print only, never fail", rather than a bound that always fails. Since `quiz()` is called on every iteration, I also need to look at whether it returns cached data. If it does real work each time, its cost lands in the measurement. The existing check that the benchmark file is the expected one in `main` still guards the input.